The window action tests set up their own copy of the result-action handlers: the list's right-click, double-click and menu key, plus send-to-magnet, copy link, play online and details. That copy can drift from what the real tool wires. The tests should use exactly the tool's result-action wiring, so they test what users actually get.

Right now toolWiring() builds an AppWiring and assigns the search and paging commands, then the seven result actions one by one, then wantPage, pagingReach and the site handler. WindowActionsTest::SetUp repeats those seven result-action assignments by hand. If a result action is added or renamed in the tool, the test keeps passing while the real window differs. The test can't simply call toolWiring(), because that would also wire searchFirstPage, paging and site choice, which these action tests don't want.

So I'm splitting the result-action block out into its own function that fills an AppWiring passed by reference. toolWiring() calls it where the assignments used to be, so the tool's wiring stays the same. I'm declaring it in app/tool.h with a comment saying it exists for tests of the actions in the real window. The test includes that header and calls it before makeWindow(). The existing action tests should keep passing unchanged; that is the check that nothing was lost in the split.